When the program is started from a folder it cannot write to, pressing "s" on a chart saves no screenshot. The user only sees "Bild nicht gespeichert". The screenshot should still go to the working directory when that works. When it does not, it should go to the first usable pictures folder, and the foot of the chart should say where it went, so the picture is not lost.

Today SaveShot increments ShotCounter, builds the name from ShotPrefix, and calls SavePicture on that bare name, which means the working directory. On failure it only sets ChartNotice to "Bild nicht gespeichert: " plus the message. A read-only start directory, such as a system install launched from its own folder, therefore loses every screenshot. I want to try the working directory first and keep the old behaviour there, with no notice. Only if that fails do I walk the candidate folders in d.Start.shotFolders in order. Missing ones are skipped and the first that accepts the file is used. I'm not always writing to the pictures folder, because users who start from a writable folder expect the file beside them. The notice naming the actual path matters because the file lands somewhere unexpected. If every folder refuses, the old error text should remain.

The test sets shotFolders to a missing folder and then an existing "Bilder". The first shot must land in the working directory as Mondparallaxe01.bmp, with no red in the bottom three text rows. After chdir to /proc, which refuses files even to root, the second shot must be Bilder/Mondparallaxe02.bmp, and red must appear at the foot. The counter keeps counting across the fallback. Before ScratchDir cleans up, the test has to restore the working directory and reset the program start.